When the office switches its data folder, the program forgets which folders it has used before. The statistics and the retest comparison need that history so they can look across past folders. Switching folders should record both the folder being left and the new one in the configuration file. The list should run newest first, hold each folder once, and keep only a bounded number of entries. The critical-case rule also needs keys in the configuration file.

ConfigFile today offers keyed settings such as NumLock, SystemDB and the secret code, each described by a Key with a section, a name, a default and a buffer size. Nothing in it describes a list of folders. I am adding a [Folders] section with Folder1, Folder2 and so on up to kMostFolders (nine). ReadFolders returns the non-empty values in order and skips any blanks. RememberFolder puts the given name first, copies the older entries except an exact match, and stops at nine. It then writes all nine keys and writes an empty string to each slot it no longer uses. I compare names exactly as written and do not normalise paths, because the values are whatever FilePath held. Relative "data" and an absolute path therefore count as different folders. A failed write throws OrvjError. The header also gains the Critical keys (MaximumScales, ProblemScales, InvalidTruthfulness), probably for the rule in scoring/CriticalCases.

In frmDataFolder::switchFolder I read GetINIFilePath before the switch, then after it succeeds I remember the previous folder and then the new one, so the new one ends up first. If updating the list fails, the message should append a note rather than abort. The test should check the following: the list starts empty, a repeat moves to the front with no duplicate, after ten more entries the list has nine items running from f10 to f2, and [Path] FilePath stays untouched.